When another client floods the window with property changes the window handles this badly. Each change makes the server send the window a real event. These fill the bounded store of held-back events, so later events are dropped, and a key the user presses can be lost or arrive long after. At the end, a key pressed before quitting can still be stuck behind the flood. Separately, a converter that some library installs mid-loop can end up reading events ahead of the window's filter.

What is wanted: under such a storm every property's newest change still arrives. The user's keys are never crowded out. Everything the server produced before the end is read before the window closes, with a bounded wait. The filter stays in front of any converter at each point where the display is read.

Today `fromWire` does all the flood handling inline. It counts each read against `kReadATurn`. It drops other clients' extension events, and drops sent events once past the share. It pushes the server's own events into `gKept`, a deque capped at `kKeptMost` with the last `kKeptForInput` slots reserved for key and click events. Past that cap it drops events and logs once. `beginTurn` works out `gFlooded` from `kQuietTurns` and hands back up to a turn's share of kept events through `_XEnq`. `lastTurn` hands back everything and sets `gClosing`, so that from then on reading passes straight through.

A storm of property changes breaks this. Every PropertyNotify is a distinct server event, so the non-input part of the cap fills quickly and later events of other kinds are simply lost. The reserved slice protects input only until it too fills. Holding every change is pointless anyway: for a property only the newest change matters. I want the held-back store to merge changes per property and keep input apart. That bookkeeping is big enough that it belongs in its own unit with its own tests, not in static globals here.

So I am moving the share counting, the keeping, the flood state and the handing back into a screen object that this file owns as `gScreen`. The object reads each wire event, and on `beginTurn` and `lastTurn` it is handed an `enqueue` callback. That callback keeps the sequence-number fix-up: KeymapNotify is left alone, and every other event is widened to `last_request_read`. This file keeps the lock around the callback calls. The screen is given a `backlog` probe, which is a zero-timeout poll on the connection, so it can tell whether more is waiting without this file keeping turn counters. It is also given the XKEYBOARD event base from `XQueryExtension`, so it can probably tell keyboard-extension events apart from other extension types. A `static_assert` ties its share to this file's `kReadATurn`.

The end also needs a real guarantee. Handing everything back and passing the rest through does not promise that a key the server made before the end was asked has been read. It may still sit on the socket behind another client's flood. I will have `lastTurn` send the window a ClientMessage of a new interned atom through the server and then read until that message comes back. The server delivers in order, so seeing the mark means everything made before it has been read. `fromWire` recognises the mark by window and type and swallows it. The wait is bounded at two seconds using `poll` and `XEventsQueued`, and it stops on `gLost`. If the limit is reached it logs a warning and ends without the rest. Another client sending the same atom only ends the wait early, which does no harm. If `XSendEvent` fails, or the atom was never interned, the wait is skipped.

For the converter problem, `closing()` currently only sets a flag. The teardown reads the display too, because it waits for the unmap, so it should call `standInFront()` before reading. Both `closing()` and the rest should return early with no watched display. `watch` and `unwatch` reset the screen instead of clearing the old globals, and `flooded()` asks the screen.

Tests should pin down several things. A burst of many distinct property changes plus tens of thousands of sent events must hand the video system no more than its share per turn, and every property's newest change must still arrive. A steady property storm with a key pressed through XTEST must still deliver the key, including when the end is asked right after. A converter installed from a timer, or before a frame is shown, must hear none of another client's forged keyboard events, while the server's own still reach it.